Player tests can pass even when the player changes Fore and never hands the changed pixels to the screen. A run that leaves the screen stale should fail with a clear outcome that says where the screen and Fore first differ. Rendering bugs of this kind are otherwise invisible in tests.

Today TestPlayer builds a Player on a TestHost, and Run just returns the outcome of RunGameWindow. The test host now keeps its own screen, built from the regions handed to Present and RequestRepaint, and from the whole view when its size changes. Before each wait it can compare that screen with whatever its expectedScreen callback returns and keep the first difference. Nothing in the player harness wires this up yet, so a missing present goes unnoticed. In the constructor I set expectedScreen to return player->graphics.Fore.view(). Capturing this, not the player, keeps the callback valid because player is a member. Fore is the buffer the screen is supposed to mirror.

In Run, after RunToOutcome, I replace the outcome with "screen-mismatch" and the host's message whenever shownMismatch is non-empty. That makes a stale screen fail the run even if the script otherwise ends normally. It takes precedence over other endings, which seems right because the first stale wait is the real fault. RunScriptText probably needs a look to see whether it goes through Run. A test should pin down that a script whose change is never presented reports the mismatch outcome.